When the application polls for messages between frames on the Qt backend, it handles only one batch of toolkit events before asking for the next frame. While frames are being drawn, less urgent events wait their turn. A request from a second start of the program, for example, can sit unhandled for a long time. Polling should let all waiting kinds of events through before the next frame, without stalling the render loop.

Right now peekMessage calls processEvents(false) once. That hands a single round to the thread's QAbstractEventDispatcher, sends the posted DeferredDelete events, and then reports whether queue_ holds messages or a quit was posted. In one round the dispatcher seems to take only the most urgent kind of event that is waiting. While frames keep coming, that is usually the drawing of the previous frame, so other sources such as a second instance's request get starved. Blocking with WaitForMoreEvents is not an option, because peekMessage has to return so the next frame can be asked for.

I will make processEvents return the dispatcher's bool, and false when there is no dispatcher. peekMessage will then loop while rounds report work, stopping at a small fixed cap of kEventRounds. The cap keeps a steady flow of repaints from turning the loop into an endless spin that would hold back the frame. The header declaration changes to return bool. The wait path probably ignores the result, which is fine, but its callers still need a look. A test should post a non-paint event while frames are drawing continuously and check that it is delivered within one peekMessage call.